The thru forwarding code is harder to read and maintain than it should be. The input reader names its window-copy batch `copy`, so lines like `copy.copy(...)` are confusing. The thru gate's fast path relies on hand-written bit positions in the packed rules word, which silently go wrong if that layout changes. The thru filter keeps its own rule for how long a channel message is. Forwarding and window behaviour should stay exactly as they are, with each of these facts kept in one place.

In `readInput`, an `InputCopyBatch` named `copy` is built from the link's feed, `inputCopy`, `link.shown`, the last frame time and `shownSpacing`. For each non-empty event it reads, it supplies the bytes through `copy.copy`, which then go to `add` or `addShownOnly`. After the loop it calls `finish`, and `leftOut` is added to `copiesLeftOut`. The object is the batch of copies bound for the window, not the thru route, but the name reads as a verb and matches its own method. I am renaming the local to `toWindow` so each call says where the bytes go. Renaming the method instead would touch every other user of `InputCopyBatch`, while the local rename stays inside this function. No argument, branch or counter changes. The `to ? InputCopyBytes : 0` choice, the `shownOnly` split and the relaxed stores all stay the same.

The same clean-up covers the other two spots. `MidiThruGate::windowActsOn` tests a learning bit and three switch-kind fields at fixed shifts, guarded only by a `static_assert` on `SwitchCount`. I would rather derive that mask by packing rules with learning on and every switch at full kind, minus the empty rules' word. It should be computed once at load, so the forwarding thread never waits on a function-local static's first-use guard. In `MidiThru::onlyShownByWindow`, the local 2-or-3 length rule gives way to the shared short-message length helper. I still need to confirm that helper returns 2 for 0xC0–0xDF and 3 for the other channel statuses.

Tests should show that the gate's fast path gives the same answer as the unpacked rules for default rules and each switch state. They should also pin the accepted lengths per status in `onlyShownByWindow`, and the unchanged `eventsIn`, `messagesOut` and `copiesLeftOut` totals.